The volume table wrapper has no way to read all volumes that belong to one medium. Callers working on a medium need its volumes in a stable order, first side first, and a medium that has no volumes should not count as an error.

The volume wrapper can already read single volumes and change counters like active files, but nothing selects volumes by MediaId. The media, media side and library wrappers are gaining per-medium reads around this time, so the volume side needs a matching read. I'll build it the way the other list reads are built. That means an MMRowStatement on the MMVolume_t row layout with no bound row, a where clause "MediaId = %d", and readListOrNone. readListOrNone probably handles a failed where clause and the empty case, so it gives 0 with a null list and a count of 0 when there are no rows.

The order matters. I sort by "MediaSideId, VolumeId" so the volumes of the medium's first side come first, and I note this in the header. I reset list and count before the read so a caller never sees stale values. A test should cover three cases. A medium with volumes on two sides must come back in side order and then volume order. An unknown medium must return 0 with a null list. A volume of another medium must never appear in the list.